The main window takes longer to appear than it should. Before the window can show, startup reads the program icon at every size, and it loads the digit bar arrow pictures again for each bar. None of this is needed for the window's first look. The window should appear at once. The icon should arrive just after the window is first painted, and each arrow picture should be read only once. If startup fails before the window comes up, the error box should still carry the program icon.

Right now runKavetta calls QApplication::setWindowIcon(programIcon()) before it builds TMainForm1. programIcon adds six PNG files, going through the image plugins' format detection. Every TDigitBar constructor also decodes both XPM arrows by resource name, again relying on detection. All of this is paid before the first paint. I want a small framework helper that runs a piece of work once, from the event loop, right after a window's first paint. It is an event filter object parented to the window. On the first Paint it removes itself, queues the work with a zero-delay single shot whose context is the window, and deletes itself. Parenting to the window and using it as the timer context means the work is dropped if the window goes first. Using a plain timer or a queued call at startup would not wait for the paint, so I am not doing that.

Moving the icon has side effects. The catch path has to set the icon when it is still null, so that an error box raised before any paint still has one. The startup test has to wait until the window icon is non-null. Separately, readPicture reads a file with a fixed format and turns off auto-detection. The digit bar arrows become function-level statics, so every bar shares one decoded copy.

The test for the helper should cover a few cases. Nothing runs before the window is shown. The work runs exactly once, and by then at least one paint has happened. A second repaint does not run it again. The work never runs if the window is deleted before the event loop turns, whether the window was never painted or was already painted and its work queued. The painted case shows that the window-bound timer context is what drops the pending work.